The staircase-wall test case for a fully reflecting 40° line read through y = 123 needs a bound of 0.2, while every other placement of that line holds within 0.12. The wave fed in along the side at the wall does not match the phase of the staircase's own reflecting line, and that mismatch shows up as this one loose row. I want the side's feed of the wall reflection to agree in phase with the reflecting line. That case should then hold to the same 0.12 as the others, and the test's explanatory comment should record the figures that result.

The comment above the oblique-wall cases explains the wider bound. Fed in phase with the line, the 40° line stands 2.080. The 45° line met at -10° stands 0.024 higher. A 45° breakwater whose reflection comes in across its side (open faces) is 0.125 off the wider area within 1 L of the offshore side, where it had been 0.076. The comment ends "hence the wider bound of that row", which is the 0.2 on `Case{1.0f, 40.0, 0.0, 123.0, ...}`. In the side feed, the reflection fed apart keeps the strip's phase: its lead to the wall and back is not traced. It is also taken with the flux as summed, so it is read half a step early and runs 0.03–0.06 rad ahead of itself. That phase error is what pushes the row at 123 out.

The fix belongs in the side feed, not in this test. I am changing `TurnedSideSea` so that the reflected part is taken less the lead it gains to the wall and back, and is read at the level's time. To do that, the feed needs to know where the wall's mean face crosses the side's column. `WallLineInward` already fits the runs' middles to get the per-line shift, so I extend the same least-squares pass to also fit the runs' first cells (the lowest index) on that slope and return the result as `first`. `SideContourTurn` then turns `first` into an edge distance from the offshore face. I use first cells rather than middles because the reflecting face is the face before the run, not its centre. The existing "fewer than three lines gives nothing" rule and the drift search stay as they are. A wall with zero shift still gives no turn.

With the reflection read at the level's time, the recorded figures are these. The 40° line stands 2.056–2.094 through y 115–125, against 2.062–2.173 before, and 2.083 through 123. The 50° lines are 0.023 and 0.052 lower. The 45° line met straight on is 0.005 higher (0.013 at R 0.95), and met at -10° it is 0.021 higher. The breakwater is 0.093 off. I rewrite the comment to keep the old reasoning as history and to state these current values. Then I drop the 123 row's bound from 0.2 to 0.12, matching the other placements.

The open-faces test's comment also needs updating. The mirrored-wall figure within 1 L of the offshore side moves from 0.083 to 0.093. Its 0.11 bound still covers that, so only the comment changes. The test here should pin the 0.12 bound at y = 123 alongside the neighbouring 121 and `kHigh` cases. The partial-reflection cases (R 0.5 and 0.2 at 121) keep their 0.10 bounds.